When the record database is in use by another running copy of the program, opening it fails with a message saying the password is wrong or the file is not a database. That sends users toward treating a healthy file as damaged. They should be told the file is busy and to try again later.

In Database::open, the probe query against sqlite_master can fail for any reason. Every failure is reported with the same text: the password is wrong or the file is not a database. The record list now offers to set an unreadable record file aside and start an empty one. It is driven by a DbError from ReadRecords. If a busy or locked file produces the "not a database" wording, a user could move a perfectly good file aside just because another process briefly held a lock.

So before the generic throw, I check the primary result code, which is the extended code masked with 0xFF. If it is SQLITE_BUSY or SQLITE_LOCKED, I throw a DbError with the same code and source. The message names the path, says the file is being used by another program, asks the user to try again later, and appends the engine's message. Masking covers the extended variants as well. The generic message stays for every other failure. A test should hold a write lock from a second connection and check that the open reports the busy wording rather than the corruption wording.